`merge_cookie_lists` drops an empty item whenever that item becomes last only after repeats are removed. For example, "a; ; a" yields "a" instead of "a; ". Only an empty item that is last in the joined list should vanish. Any other empty item should be deduplicated like a normal item and kept otherwise.

Right now one loop does two jobs: it skips items ending in "=deleted" and removes repeats into `kept`. After that loop, an empty last item of `kept` is popped. The intended model is different: the surviving items are joined into a list, that list is split again (a split drops an empty last piece), and then repeats are removed. Because the trailing-empty check runs after deduplication, it looks at the wrong list. In "a; ; a" the final "a" is a repeat and goes away, which leaves the empty item last, and it then gets popped by mistake.

I am splitting the work into two passes to match the model. The first pass filters out the deleted items into `joined`. Next, an empty last item of `joined` is popped. Only then does the `std::find` pass remove repeats. I prefer this to special-casing the pop condition because the code then reads in the same order as the model it describes.

The deleted items still have to be filtered before the trailing check. An empty item followed only by a deleted one really is last in the joined list, so dropping it is correct. The tests should pin two cases. "a; ; a" must give "a; ". "a=1; ; b=2; ; a=1" must give "a=1; ; b=2", which shows that a repeated empty item collapses to one occurrence and is kept.